The sound-file and graphics-file readers each keep their own helper that copies a name into a fixed record field, their own helper that appends a default extension, and their own 128-character name limit. These duplicates should become one shared set, so both reader families truncate and extend names the same way and cannot drift apart.

Today the sound side has `copy_name`, which copies text cut to `size - 1` and terminates it. It also has `with_extension`, which appends the extension when `HasExtension` says there is none and returns an empty string when the result is not under `kNameChars`, plus its own `kNameChars` of 128. The graphics namespace declares `copy_text`, `with_extension` and `kNameChars = 128` separately. I'll move the graphics versions into a shared `gfile/input_name.h` and have the sound header pull them in with using-declarations for `copy_text`, `kNameChars` and `with_extension`. A new wrapper just to keep the `copy_name` name is not worth adding, so every sound reader (list, Wave, AVI, QuickTime, Korvane, TOLM, executable) calls `copy_text` directly for `s.type` and `s.name`.

The shared `copy_text` still needs a look to confirm it also truncates to `size - 1` and always terminates. Its `with_extension` needs the same empty-on-overflow rule, or sound behavior changes. A test should pin down truncation at exactly the field size and the empty result at the `kNameChars` boundary.